The game window is fixed at its original size. It cannot be resized, maximised or made fullscreen, so on a large or high-resolution display the game stays small. When it is scaled, the pixel art should stay sharp and even, with no stretching, and mouse clicks should still land in the right place. F11 and Alt+Enter should switch to and from desktop fullscreen. Text is also hard to read against the bright day sky, and it needs to read on any background.

Right now the engine creates its window, renderer and a streaming screen texture at the frame's size, and each rendered frame is copied into that texture. Nothing lets the window change size, and key-down handling only records the key and passes it to the game. I'll make the window resizable and give the renderer a logical size equal to the frame, so letterboxing and mouse coordinates map back to frame pixels for free. I'll also add a ToggleFullscreen that flips SDL_WINDOW_FULLSCREEN_DESKTOP, bound to F11 and Alt+Enter, and the key still reaches the game. Size-changed and exposed window events trigger a redraw, because the frame would otherwise stay stale until the game next draws.

Plain nearest scaling at a fractional factor makes some art pixels wider than others. Plain linear scaling blurs everything. So presenting moves into a PresentFrame helper. At a whole-number scale it copies directly with nearest filtering. Otherwise it scales up to the next integer with nearest filtering into a second texture, m_scaledTexture, and then smoothly down to the window. That texture must be freed in ReleaseVideo alongside the others, and it probably needs recreating when the output size changes. For text, the header gains a SetTextOutline switch and colour, off by default, which DrawString applies as a one-pixel ring. The stage-2 engine turns it on in black. Tests should pin the integer and non-integer paths, toggling fullscreen twice returning to windowed, and the outline staying off unless it is set.